The condition dialog does not always store the value the robot will compare. Under a CHAR variable, a typed value is kept as typed, so "2.5" or "12abc" stay in the condition text. CNT variables keep a negative sign even though a CNT is one unsigned byte. Words such as AND are refused even after a numeric variable is chosen. The dialog should store the number the robot will actually use: limited to the variable's range, then rounded. It should refuse only text that cannot be read that way. Then what the user sees matches what runs.

Today the value table in this test says CHAR values pass through untouched once they are within 8 bits. A negative becomes "0", but "12abc" and "2.5" are stored literally. CNT1 keeps "-5" as "-5" and turns "-300" into "255", which looks like a clamp on magnitude and not on the real range. Any text that could break the condition string, such as "AND", "==", "Switch1" or "5 6", is refused even under CHAR1. So the stored text differs from the byte the compiler emits. The compiler tests confirm this: "CNT1 < 300" used to code to 44, a wrapped byte, and "INT1 == 70000" used to code to 0xFFFF.

The cause is that CHAR and CNT are handled as loose text and do not go through the same numeric path as INT and the motor counts. INT is already "limited, then rounded half to even". I want CHAR and CNT to follow that same path. CHAR keeps its rule of refusing anything beyond 8 bits and turning a negative into 0, but it then rounds as the robot compares. CNT is limited to 0 through 255 and then rounded. The compiler is being brought to the same rule, so the dialog and the compile agree. A value the dialog would limit is sent limited, and a value it would refuse fails the compile.

I could keep refusing odd text everywhere, but that is wrong once a variable gives the text a numeric meaning. Under CHAR1 the robot reads "AND" as 0, "5 6" as 56, and an empty entry as 0, so the dialog should store those numbers. The check for text that would break the condition still matters where the text stands as typed. That means before a variable is chosen, and inside quotes. A quoted character stands for its code and is stored with its quotes, so "'A'" stays "'A'". "' '" is refused, as it already is for UART_Input. A quoted euro sign is accepted because it exists in Windows-1252, and a quoted arrow is refused.

The edge cases need care. The limit applies before rounding. "255.4" under CHAR1 is refused for range, while "254.6" rounds to "255". Rounding is half to even, so "2.5" gives "2", "0.5" gives "0" and "0.4" gives "0". "1e400" is still refused for range. For CNT1, "255.5" is limited to 255 first and stays "255", and "4.5" still gives "4". With no variable and nothing typed, the row stays empty and incomplete. Lower-case "and" with no variable still stays as typed.

Some existing rows have to move. The invalid-text rows now carry an empty variable, and the euro and arrow rows gain quotes. The empty-typed row no longer uses CHAR1, since under CHAR1 an empty value now gives "0". The dialog test that checked the "Please Enter Valid Output" message used "AND" under CHAR1, and it needs a value that is still refused, such as "' '". The robot-simulation expectations for INT1 and CNT1 also shift to the limited values.

The table should pin down three things. First, the exact stored text for each rounding and limiting case, including the limit-before-rounding boundary at 255.4 against 254.6. Second, that quoted characters are kept verbatim or refused. Third, that text which breaks a condition is refused only where it stands as typed.